In the USB simulator, the status request ignores the fault the printer is set to have. Every other reply already honours it: no reply, short, late, garbled, one byte too long, or a dropped connection. The status request also ignores whether the printer is busy taking raw data. Whatever the test has set, the request answers at once with the full status record. This means the host's handling of a failing or silent printer cannot be exercised through the generic-dialog and VD-K773 status calls. The status request should behave like every other reply of the printer, including its delay and its time-out.

Right now the Op::Status case in the request loop builds the record straight from printer_. It uses autoStatusRecord() for a four-byte ask and statusRecord() for anything else, copies at most rq.a bytes, and returns the count. It never looks at the printer's fault, its reply delay, or its raw-capture state, so a test that sets NoReply or Hangup still gets a clean answer. Other replies go through decide() and then deliver(), which pauses and then shapes the bytes. Status skips that path completely.

I'll give status its own handler. Under impl_.mu it checks rawCapture. If the printer is answering, it calls decide() on the right record (autoRecord() when four bytes are asked, otherwise status), so the fault is spent once per count, just as it is for other replies. I can't route it through deliver(), because that sends on the session stream and a status request answers synchronously into data. Instead I'll move the short, garbage and long byte shaping out of deliver() into a shared ShapeReply so both paths mutate bytes the same way. The handler works through the cases in order. Hangup drops the session and returns -1. No reply, raw capture, or a waitMs at or past kStatusRequestTimeoutMs all wait out the time-out and return 0. Any other fault pauses waitMs, shapes the bytes, and truncates to asked. Truncating to asked means a long reply only shows its extra byte when the host asks for at least one more byte than the record holds.

The test should run each fault and raw capture through both the device and printer entry points. It should check the bytes returned and that late or no replies take at least the delay or the time-out. It should also check that the next call after a spent fault answers the record again, except after a hangup, when the connection is gone.